Cloning a pressure configuration needlessly reads the stored pressure-unit setting and computes default values, even though every value is immediately overwritten by the copy. Cloning should take over the source's values directly, without reading the defaults first.

Today CConfigPressure::Clone default-constructs a new object with make_shared and then calls CopyFrom. The default constructor sets m_values from Defaults(). Defaults() reads the "PressureUnit" setting through MUtils::ReadSetting and converts kDefaultInflateMmHg from mmHg into that unit. All of that work is thrown away when CopyFrom overwrites the values. I want a construction path that skips Defaults() entirely.

I plan a private, explicit constructor that takes a small CopyOf tag struct holding a reference to the source. It value-initialises m_values and then calls CopyFrom. A tag type keeps it apart from a real copy constructor, whose copy semantics probably shouldn't change here. Because the constructor is private, make_shared can't reach it, so Clone builds the object with new inside a shared_ptr. That costs a separate control-block allocation, which is acceptable.

The main thing to check is that CopyFrom really assigns every field of Values, including the testGuide shared_ptr. Otherwise a clone would keep zeroed or empty values where it used to keep defaults. A test should confirm that a clone matches its source field by field. It should also confirm that cloning doesn't read the unit setting.